When several peers send requests and never read the replies, the service currently fixes the pile-up by answering everyone "busy", including peers that read and hold nothing. Only the peers that actually hold unread replies should pay: the ones that stall with more than their share should be cut off. Every request should still be answered, and a fresh client should still be served.

Today the admission check refuses any peer once the unread total passes the bound plus one reply's worth per worker, so silent peers can lock out a well-behaved client. To cut off only the offending connections, admission has to know which connection a request came on. An `Envelope` currently keeps only its frames and, when asked, a peer address read with cppzmq's `gets()`. That call throws when the transport names no address, so its null check does nothing. I'll read `ZMQ_SRCFD` from the first frame through the C `zmq_msg_get` and store it in `sourceFd_`, with -1 meaning none. I use the C call because cppzmq's `get()` throws for a message with no descriptor.

I'll add `address()`, which asks ZeroMQ for the peer address while the frames are still present and returns "" once they are gone. `receive()` will fill `peer_` from it. The constructor that takes frames also accepts an optional descriptor, defaulting to -1, so existing callers keep compiling. The admission code compares this descriptor with the one it recorded for the peer and looks up the connection again only when it differs or the peer has been cut off. The silent-peers test should check that pinned memory stays bounded, that the log reports a peer being cut off, and that a new client still gets "served".